Switching to a profile, or writing one, can leave the keyboard broken in two ways. If the profile's macros do not fit the device's macro memory, its keys still get written and end up playing whatever macros the device already holds. Separately, every settings write resets the keyboard's active slot to a value the host passes in, which drops the slot the keyboard itself chose. The macro fit should be checked before anything is sent, and a host write should keep the keyboard's current slot.

Today the keyboard's WriteDeviceSettings takes byte0 and passes it to settingsToWrite as the record's activeSlot. The USB device's WriteProfileToDevice calls it with 0, so every write forces the keyboard's active slot back. The keyboard already reports its slot and we keep it in m_activeSlot, so I encode that value instead and ignore the byte0 argument. I am also renaming settingsToWrite's parameter to activeSlot so the name matches what it sets. The header comment should say that only the slot matters and that a write never switches the slot back.

For macros, WriteMacroBlock currently reads the info block and computes capacity inline. That capacity is only known at the moment of writing, after the settings and keys may already have gone out. I am splitting the capacity read into a virtual ReadMacroCapacity that returns nullopt when the info block cannot be read. That lets the base class check for overflow up front, mark the result as refused, and restore the previous profile. The mouse overrides it too. Tests should pin these cases:
- A write keeps m_activeSlot.
- An info-read failure still makes WriteMacroBlock return -1.
- An overflowing profile writes nothing.